The CLI's strategy-delete command checks for running tasks only in this process's started account. Another process's running bidding or other task on the same account database goes unnoticed. Deleting strategies mid-bid could corrupt that task's work. The command should refuse when any process runs a conflicting task, and no task should start while the delete runs.

Right now Delete calls engine.CheckDeleteStrategies(), which goes through CheckAction. That consults this process's probes and the lock files of AccountDir(), the account this engine started. A CLI command working on a database offline never starts the account, so AccountDir() is empty and the lock files of other processes are never looked at. The check is also a one-shot: between the check and the actual delete, another process can claim a bidding task. I'll use GuardAction(engine.AccountDbPath(), TaskAction::DeleteStrategies), the same as the monitor add/remove and strategy-restore paths. It checks the account's folder whoever started it, and it holds the task gate until the guard leaves scope.

The guard must live through KnownKeywordIds and the delete itself, so I declare it as a local at the top and don't scope it narrowly. Refusal text stays whatever the check gives. When the gate can't be taken, the reason comes back as the refusal. The empty-ids message still follows the guard. The test in the engine suite already covers DeleteStrategies against a child process holding a task lock. It should show the refusal matches the in-process message.